When the hash size is set to a large value, the first search after the resize runs noticeably slow. The fresh table's memory is only mapped by the system as each page is first written, and that cost lands on the search's clock, which hurts most in fast time controls. The table should be fully mapped while the engine sits idle waiting for commands, so the first search starts at full speed. "isready" should answer only once the table is actually usable. Resizing, clearing or freeing the table must keep working at any moment.

Right now ObtainTable takes fresh memory, sets HashSize and HashUsed, and marks HashDirty false. It relies on the new mapping reading as zero, so ClearHash skips the memset for a clean table. AllocateHash calls ClearHash unconditionally at the end. On the fresh path that call does nothing to the pages. The first writes, made by the search as it stores entries, are where the system maps each page, and the search's clock is running while that happens. With a big table, that cost is real.

I want a background thread to touch one word per page right after ObtainTable succeeds. I'll use a std::jthread so a stop can be requested. I step by 4096 bytes, since no system has smaller pages. The thread could run while a search is already storing entries, so a plain write of zero could wipe out a real entry. Instead I use a relaxed compare-exchange through std::atomic_ref that only succeeds when the word is already zero. That still faults the page in but never undoes a search's store. If creating the thread throws system_error, I just skip it, and the search maps pages as it goes, which is the current behaviour.

Everything that frees or rewrites the table has to stop the thread first. ReleaseBlock must request a stop and join before returning the memory, or the thread writes into freed memory. ClearHash on a dirty table does the same before its memset, because zeroing maps every page anyway. On a clean table it only waits for the thread to finish. That wait is why AllocateHash can no longer call ClearHash at the end of every path: on the fresh path it would block the command thread until every page is touched and waste the background work. So the call moves into the fallback branch, where the dirty FallbackTable really needs zeroing. I still need to check that AllocateHash's other paths don't depend on that final clear. Only the command thread starts, stops or joins the thread, so no locking is needed. Elsewhere, go waits before reading the clock and isready waits before sending "readyok".

A test should confirm that "readyok" comes back only after touching ends. It should also check that a go right after a resize doesn't count the touching time against its clock. Resizing repeatedly, or clearing, while the thread is still running must not crash or lose stores. If thread creation fails, the engine should still search normally.